Instrument readers need to read a field's plain number without the survey's unit factor applied. Decimal degrees, for example, must not be scaled as lengths. Today the only number parser always multiplies by UnitFactor, so a reader cannot get the raw value. Lengths must still convert exactly as they do now.

Today StrToValue trims the text and calls ReadDecimal with DigitsEitherSide. It returns value * UnitFactor for Number and Underflow, and NaN for anything else. The scaling is built into the parse, so a field in decimal degrees would come back multiplied by whatever length factor is active. A reader that switches UnitFactor to feet while pre-scanning would then get wrong angles. I want the unscaled parse available on its own. It needs no state, so it can be static, and I'll call it ReadNumber. StrToValue then becomes ReadNumber(Text) * UnitFactor.

I prefer this to adding a "scale" flag to StrToValue, because every existing caller keeps its meaning unchanged. I can drop the explicit NaN branch from StrToValue because NaN times any factor stays NaN. The header also needs the new static declaration.

Tests should check three things:
- ReadNumber returns the raw value, and NaN for empty or unreadable text.
- StrToValue still equals that value times UnitFactor.
- Underflow stays a number in both.